Columns read by the generic reader can now keep their cells as numbers rather than texts, but turning the table into a float matrix still reads every column through its dictionary ids. The matrix should give each cell the same value it gets when its text is read.

Today each column of the float matrix is filled row by row from `col.id(r)`, looked up in `byId`, the values the column's dictionary texts give. Now that the reader asks every column to allow numbers, a column can hold a cell as a number, as a text, or as unset. For such a column the id path probably does not mean the same thing, and looking numbers up through texts would also mean building a text for every number. So for a numeric column I read the number cell directly. A number takes `decimal::value`. An unset cell takes `valueOf(txt::kEmptyValue)`. A cell that is kept as text takes `valueOf` of that text. Then I skip the dictionary loop.

The catch is agreement: `decimal::value` must give exactly the float that `valueOf` would give for the number's own text, or the matrix changes with how a cell was stored. A test should build the same data as plain text and as a numeric column and compare the matrices. It should include unset cells and word cells in a numeric column, and cover row ranges that do not start at zero.